On a freshly installed host, the folder where the COM port links live, and possibly its parent folders, does not exist yet. Running the devmap tool's list command there should still work: it should create that folder and any missing parents, place the COMn links in it, and print the usual listing. Today nothing checks this case; every test runs against a COM folder the test environment already prepared. First runs on new machines are exactly where a missing folder would surface, so this path needs coverage. The test file should also follow the project's current formatting style.

The tool test `toolListsPortsAndRejectsBadUsage` registers one USB port, `ttyACM0` on interface 2. It starts `devmap list` with the inherited environment and compares its tab-separated output: COM name, kernel name, `ruvo-usbcom0`, hardware id, caption and device id. It then checks that `devmap remove` exits with code 2. The tool always sees the COM folder that the test environment created, so the fresh-host case, where the folder and its parents are absent, never runs. The in-process tests use `m_environment->comDir()` the same way.

I want the tool itself to face a missing folder. The clearest setup is a child process environment taken from `QProcessEnvironment::systemEnvironment()`, with `RUVO_COM_DIR` pointed at a path under `m_environment->root()` that nothing has created, nested a few levels deep (`/fresh/Ruvo/com`). Nesting matters because creating only the last folder is not enough. The parents have to be made too. I pass this environment to the `QProcess` before starting it. I assume the path resolution (probably in HostPaths) reads `RUVO_COM_DIR`. That still needs a look, and if it does not, it has to learn to. The code that creates the link folder may also need to create parents recursively rather than one level.

Setting the environment on the process is a better choice than changing `m_environment` or calling `qputenv` in the test. Both of those would leak into the other slots and into the later `remove` invocation in ways I would have to undo. A `QProcessEnvironment` on the one `QProcess` is scoped to that tool run. The same `tool` object is reused for `remove`, so it keeps this environment. That does no harm, since `remove` is expected to be rejected as bad usage with exit code 2 whatever the folder is.

The expected stdout stays byte-for-byte the same, COM1 with the MI_02 ids. The number does not depend on where the links go. But output alone does not show that the folder was made. I therefore add an assertion that `comDir + "/COM1"` is a symlink whose `symLinkTarget()` equals `m_sysfs->devicePath("ttyACM0")`. This mirrors the existing checks for COM2 in the other slots. It pins down both that the nested folder exists and that the link in it points at the real device node, not at some stale or relative target. I also keep in mind that the tool must run without the registry or other state being in that fresh folder.

The rest of the file gets reformatted to the project's clang-format style, which other files are adopting at the same time. Continuation lines get a fixed four-space indent instead of aligning under the open parenthesis. Binary operators move to the end of the broken line, and over-long lines get wrapped, such as the `registerPort` call in `concurrentRefreshesAgree` and the `entryList`/`std::sort` pair. The `serialComm` map literal gets repacked. None of this changes what any comparison checks. I should keep it purely mechanical and make sure every literal, map entry and expected string is unchanged.

The test should show that `devmap list` exits 0 against a COM folder path whose parents do not exist. It should print the unchanged listing and leave a COM1 link in the new folder pointing at ttyACM0's device path. The existing bad-usage exit code 2 for `remove` must still hold.